During the content step, every finished item is written to the database one at a time. This happens inside the item callback, under the run's log lock, and with one statement per item. The database writes hold up the content workers and make long runs slow. Items should be written in batches, still counted, logged and limited in the order they arrive.

Right now OnContentItem takes lock_ and does everything inline. It checks the content limit against RunLog.DoneCount, reads the PageUrl, hands keyword items to OnKeywordItem, writes or deletes the row, and emits the log line. The workers therefore wait on the database for every page. I want the database worker to collect finished items and write them a group at a time in one transaction. The database side will gain a queue and a writer thread, plus a group signal that I connect to a new OnContentGroup slot.

The content limit has to stay where the items arrive, so the workers stop fetching as soon as it is reached. Deferring it to the group would let extra pages through. That means counting separately from RunLog, under a small mutex that also fixes the order in which items are queued. I'll add itemOrderLock_ and itemsCounted_ for this and reset them in StartContentStep. Once the limit is hit, the "limit reached" marker travels in the queue, so its log entry still appears in sequence. OnKeywordItem folds into the group handler. Tests should pin down that the log order matches arrival order and that the limit stops at exactly MaxConentCount. A stop mid-group should drop the remaining items.